The C++ sources follow no single formatting style. Class braces sit on their own line in some places, continuation lines are aligned in some and indented in others, and brace initializers are written two ways. The whole codebase should be reformatted to one consistent style so that later diffs only show real changes.

This header declares TableSearch with its opening brace on the next line. The segmentSearch declaration spreads its parameters over three lines, aligned under the opening parenthesis. Other files mix the same habits. Some have aligned trailing comments, brace initializers written as Image1{this}, and long conditions that go past the column limit. None of this changes behaviour. It only makes the layout depend on whoever last edited the file.

I'll settle on one set of rules and apply it everywhere. Class and struct braces go on the same line as the declaration, while function bodies keep their brace on the next line. Continuation lines get a fixed indent. Parameters are packed onto as few lines as fit the limit. Brace initializers get inner spaces. Trailing comments are no longer aligned. These are probably clang-format settings, so I'll probably write them into a config file and let the tool do the work rather than fix files by hand. The declaration in this header and the definition of segmentSearch must come out formatted the same way. Since tokens stay the same, the existing build and tests should still pass unchanged. Nothing new needs testing, apart from perhaps a format check.